The picture viewer has an open dialog with a preview pane but no matching dialog for saving pictures. Any save path has to put together its own file dialog, with no list of writable formats and no rule for extensions. We want a save dialog that looks and behaves like the open one. It should list only the formats that can be written, plus AVI. It should show the preview pane optionally. It should give a name typed without an extension the chosen format's extension. It should leave the decision about replacing an existing file to the caller.

Today TOpenKestovaDialog::Execute builds the filter from KVOpenFilter when AutoSetFilter is set. It then builds a non-native QFileDialog in AcceptOpen mode, using ExistingFiles or ExistingFile depending on AllowMultiSelect. It always adds a TPreviewPane to the dialog's grid layout and wires currentChanged to it. After exec it fills Files, FileName and FilterIndex. None of this fits saving: the accept mode is fixed, the file mode requires existing files, and the preview is not optional.

Almost all of that setup is the same for a save dialog. I move the body into a protected Run(parent, save, preview), and Execute keeps only the filter selection before calling Run(parent, false, true). In save mode Run sets AcceptSave. It also sets DontConfirmOverwrite, because the caller wants to make its own replace decision. It skips the existing-file modes, since those make no sense for a new name. The preview pane is only built when asked for. I considered passing flags into the existing Execute instead, but that changes its signature for every open caller. A subclass, TSaveKestovaDialog, with its own Execute and a ShowPreview field, keeps the open API as it is. Execute becomes virtual, and the base gets a virtual destructor so deleting through a base pointer is sound.

The filter side needs helpers in the format-list code. KVSaveFilter lists the formats that have a WriteHook, plus an AVI entry, with no common "all pictures" entry and no "All Files" entry. KVFilterPatterns extracts the patterns of a 1-based entry. KVFirstExtension turns "*.jpg;*.jpeg" into ".jpg". It returns nothing for a first pattern that has no dot, or one whose dot is followed by a wildcard. The existing loop over formats is factored so it can select by readable or by writable, and so the common list is optional.

For the extension rule, the Qt widget dialog may already complete the name from the selected filter. So I only append the format's first extension when QFileInfo reports an empty suffix after Run. Then I reset Files to that single name so Files and FileName agree. A name like "photo.png" typed while a JPEG filter is chosen keeps the suffix that Qt leaves in place. If FilterIndex points past the end, KVFilterPatterns gives empty, and so does the extension, so nothing is appended. The constructor seeds Filter with KVSaveFilter(msSystem) so a dialog that turns off AutoSetFilter still lists writable formats.

Tests should check the following. KVSaveFilter contains only writable formats, with AVI last and no leading "|". KVFilterPatterns handles index 0, the first entry, the last entry and an index past the end. KVFirstExtension maps "*.jpg;*.jpeg" to ".jpg" and maps "*.*" to empty. KVOpenFilter output is unchanged. If possible, a save run with a bare name should produce the selected format's extension.